Compiling a show that spends much of its time in transitions is far slower than it should be. Rotate, Drain, Plode, X-Flip and Y-Flip work out every sample with the library's sine and cosine and round each value through a library call, so transition-heavy shows take much longer to compile than shows with few transitions. I want these effects to compile several times faster. The written samples must stay bit-for-bit the same as today, including values that land right next to a halfway point between two integers. Existing shows must not change when they are recompiled.

Today DrawLoops calls a per-sample `map` callback. For Rotate and Drain it takes std::cos and std::sin of each sample's angle. For the wave forms of the scaling effects it takes std::sin or std::cos of pi s / 2. Every result is rounded through RoundInt, which wraps std::nearbyint. That means one or two library trig calls and one to four library rounding calls per sample, one sample at a time, with a long dependent chain in each. The `along` table of (j + 1) / c is also rebuilt on every call, so it is built again for each half played on the same path.

A faster sine and cosine on its own would not be enough, because the output must not change. A value computed a little differently can round the other way when it sits near a halfway point. So the quick path only decides roundings it is sure of. I compute sin and cos from a 256-step table, with sin(k pi / 128) rounded once from long double, plus short series for the remainder. The reduction splits pi/128 into a 31-bit high part and a low part so that k times the step is exact. The header bounds the error at 2e-15 for |x| <= QuickTrigRange, and at 1e-11 for a product whose factors stay within QuickFactorRange. Any quick value closer than QuickRoundMargin to a halfway point is recomputed with the library formula. Rounding itself uses the 1.5 * 2^52 shift, which gives nearbyint's ties-to-even result without a call. This only holds in plain double arithmetic, so the quick path is gated on FLT_EVAL_METHOD == 0 and falls back to nearbyint otherwise.

The bigger win comes from working in runs of up to RunLength = 256 samples. Each arithmetic step runs over the whole run before the next step starts, so the processor can overlap independent samples. DrawLoops therefore hands `draw` a TSampleRun with positions, prepared data, progress and an output array, and packs the run after it returns. The Marker becomes the last sample of the last run. Planning calls the same `draw` on a one-sample run, so the planned last position comes from the same code path. D-Flip and the linear scale have no trig, so they just loop over the run with RoundHalfEven.

The range limits matter. In Rotate the directions lie in [0, 2 pi), and |alpha| reaches at most 32768 pi / 180, well inside 4096. Radii come from positions in 0..255, but the centre can lie anywhere. So QuickAround requires the centre to be within QuickFactorRange / 2 of the picture, and otherwise every sample takes the library formula. Negative step indices are masked with & 255. The table holds 320 entries, so looking up cos as step k + 64 never reads past the end. In Drain, x - cx is a small turned offset, far below 2^51, so RoundSmall applies directly. The `along` cache moves into TCompileState as Along, keyed only on c. That works because its values depend on nothing else.

The header needs TSinCos, QuickSinCos, TurnedOffset and WaveScaled exposed with their constants, so tests can reach them. RoundHalfEven and RoundSmall go next to RunPosition, which should switch to them too. The Morph interpolation and D-Flip's foot and fold also switch from RoundInt to RoundHalfEven. The CLI bench should gain a mode that writes the show for a profiler.

Tests should pin down four things. First, RoundHalfEven must equal nearbyint around every k + 0.5, near ±2^31, and for the smallest values. Second, QuickSinCos must stay within 2e-15 of the library across the range and at every table-step boundary, and must return the library's value beyond the range. Third, TurnedOffset and WaveScaled must give the same integers as the std::sin/std::cos formula for inputs stepped a few ulps around halfway cases. Finally, the existing drawn-half tests should still pass byte for byte.